When the gateway's log goes to a pipe and the logger reading it dies, the next line the gateway prints kills it with SIGPIPE. A lost log should cost only the log lines. The gateway needs to keep decoding frames, delivering documents and answering commands. A test harness should reproduce this situation.

The gateway prints its log to stdout with setbuf(stdout, nullptr). Under a supervisor that pipes stdout to a logger, a dead logger leaves a pipe with no reader. With SIGPIPE at its default, the next printf terminates the process. Sockets already send with MSG_NOSIGNAL, so the log is the only writer exposed to this. The simplest fix is to ignore SIGPIPE once at the top of main. A failed write to the log then just returns an error and the line is lost. I prefer this to guarding every printf or redirecting the log, because those would touch many call sites for no gain.

To test it, the harness's child process needs a mode I'm adding here as StdoutToAGoneReader. Before Start, it sets deadStdout_. After the stderr dup2 in the child, Spawn then opens a pipe, closes the read end, puts the write end on fd 1, and resets SIGPIPE to SIG_DFL. That way the test cannot pass just because the disposition was inherited as ignored. Stderr still goes to the output file, but nothing the gateway prints is captured, so readiness has to be judged from its ports. The test turns on logDocuments=1 so that every frame produces log output. It then checks that the client receives every frame kind, that a nodeInfoRequest command still gets the OK reply, and that SIGTERM still gives exit status 0.